The test helper can only launch animtext-render. The only environment setting a test can add is RO_WORKING_DIR. Tests increasingly need to run other programs the same way: offscreen, in a chosen directory, with the output collected. They also need to set variables of their own, for example to choose a language for translated messages. I want one way to run any program like that, with animtext-render's existing call left working as it is.

Today RenderRun::Run builds a QProcess itself. It copies the system environment, forces QT_QPA_PLATFORM=offscreen, adds RO_WORKING_DIR when a user working directory is given, and always starts ANIMTEXT_RENDER_PATH. It then waits up to 180000 ms and, if the process finishes normally, collects the output and exit code. The renderer's name and the one optional variable are hard-wired, so a test that wants another binary or another variable would have to copy all of this.

I'll split it. Run keeps its signature. It only gathers its optional RO_WORKING_DIR into a map and hands that to a new static Start, which takes the program, arguments, working directory and a QMap of extra variables. Start lays the offscreen setting over the system environment and then the caller's map over that. A caller can therefore override QT_QPA_PLATFORM, and a given key replaces the inherited value. The header needs QMap and a declaration with an empty default map. The timeout and the normal-exit check stay shared. A test should check that a variable passed to Start reaches the child and that Run still sets RO_WORKING_DIR.